Raw IFS writes are meant to be refused for QSYS source members, but the check that spots a member path misses many spellings of one. A path that starts with "/./", doubles a slash, uses "..", or names the member by its display name (such as HELLO.clp inside a .FILE) goes through as an ordinary file write. Such a write can put text into a member's records without the encoding the source-member write applies. Every spelling the IBM i resolves to a member should be refused the same way.

Today is_source_member_path compares the path's first characters to the literal "/QSYS.LIB/" without regard to ASCII case, then checks whether the text after the last slash ends in the member suffix. That is a match on spelling, not on what the IBM i resolves. "/./qsys.lib//mylib.lib/qclsrc.file/hello.mbr" fails the prefix test. A display name like HELLO.clp under QCLSRC.FILE fails the suffix test, even though a database file holds only members. So I want to resolve the path into the steps the IBM i actually follows first: empty and "." steps are dropped, and ".." pops the previous step. Only then do I classify it. Rewriting the path into a normalized string and keeping the prefix compare would also work, but a list of steps lets me look at the first, third and last parts directly.

The rules are these. At least two steps are needed, and the first must satisfy is_qsys_root. The path is a member if its last step ends with kMemberSuffix, or if there are more than three steps and the third ends with kFileSuffix. A path that ends in '/' names a directory, so it is not a member. Tests should pin down the refusal message for the plain .MBR path, a library name with a dot, a display-name member, and the lowercase dotted spelling. In each case nothing should be sent, not even for a zero-length write.